Some features need the backend to run a window modally until that window ends it, photograph the whole screen, print a block of text, and draw a random number in a range. The UI backend cannot do any of these today. Both the real Qt backend and the in-memory test backend need them. The test backend must stay deterministic and non-blocking. Tests should be able to script what the user does inside a modal window, fix the random numbers and the screen image, and check what was printed. Without that, code built on these services cannot be tested.

MemoryBackend already follows a pattern for anything interactive. Answers to open dialogs and input prompts are queued beforehand by tests, and calls such as startSystemMove are recorded in public vectors for later checks. The Backend interface is gaining runModal, endModal, grabScreen, printText and randomNumber. Every implementation has to override them, so the test double needs versions that follow the same pattern. So do QtBackend and the small MenuBackend in the menu tests.

The hard one is runModal, because a real modal run blocks until the window calls endModal. In memory it cannot block. It records the window's name, clears endedModal and shows the window. It then plays one queued script of presses, moves, releases and keys, stopping as soon as endedModal points at that window. With no script, or once the script runs out, it simply returns. I could have let a test pass a callback to run inside the modal loop. Scripted steps in window coordinates are closer to a real user, though. They are dispatched to the topmost visible control under the point, in that control's own coordinates, or to the window itself when no control is hit. That means the tests exercise the real layout and hit testing, and it matches the existing answer queues. Keys always go to the window's onKeyDown. I'm adding static press, move, release and key helpers to keep scripts short.

The other services are simpler. randomNumber pops a queued value clamped to the requested range, or returns low when none is queued. grabScreen counts its calls and returns a preset screenShot if a test set one. Otherwise it returns a generated test pattern the size of the screen, so pixel lookups are predictable. printText records the title and text and returns printerAnswers, which defaults to true, so a failed print can also be tested. The header now uses std::deque, and its includes still need a look.

Tests should pin down several things: a script stops at endModal; a run with no script returns at once; hits land on the last-added visible control with local coordinates; and random answers are clamped.